While the builder is making a long report, it keeps serving the event loop. If the main window's menu opens the builder again during that time, the builder swaps in the new directory under the running report. The builder should stay on the command it is running and only come to the front.

The report loop hands control back to the event loop so that the bar moves and the window still paints. Any g_show call that arrives during that time runs in full. It sets txtFileDirectory and m_dcDirectory to the new directory while the report is still reading from the old one. The builder already refuses to close while a command runs, and it disables its actions, so a re-open from the menu should follow the same rule. I'm guarding at the top of g_show on m_commandRunning: raise and activate the window, then return without touching any state. The other way would be to disable the menu entry in the main window, but that spreads the rule across windows. Keeping it in g_show covers every caller.

In the existing long-report test, the timer callback already checks the refused close on each turn. On the first turn I'll also call g_show with QDir::tempPath(). After the report finishes, the test should check that txtFileDirectory still holds dir.path().